When a page's process dies, the message afterwards lists the files the page had read. If the page renamed one of those files, for example with rename_file or ssh_rename_file, the message still shows the old name, and that file may no longer exist under it. The list and the "more" count should follow renames, so the user sees the file under the name it has now.

Today note_page_file records each non-empty path once in `seen` and stores only the base name in `names`, for the first kPageLossNamesGiven files. page_loss_query then writes those names and adds `more` when `seen` holds more entries than `names`. The full path is thrown away at record time, so a later rename has nothing to match against. To fix this, I keep the first few full paths in a `first` vector and take the base name only when building the query. I add note_page_rename, which swaps the old path for the new one in both `seen` and `first`. The caller probably has to wrap the rename call's responder and use the path from a successful answer, applied on the main thread and only if the page generation has not changed.

Edge cases: a rename with an empty target, to the same path, or of a path the page never read does nothing. If the target path was already read, two entries now name one file, so the old entry is dropped from `first` and `seen` shrinks by one. A renamed file past the first few still counts once in `seen`. The test should cover all of these, plus the order of `first` and the `seen` counts.